When a layout table names an editable combo box through a label or button, a screen reader announces the combo itself but not its text field. The field is where the caret and typing go, so it reads as unnamed. The field should carry the same name. The kit's accessibility support should also be in place whenever a page is built from a table, not only where someone remembers to install it.

Today build() resolves each row's label. For a QLabel namer it sets the widget's accessible name from the label text with the mnemonic stripped, and makes the widget the label's buddy if the label has none. For a QAbstractButton namer it only sets the widget's accessible name from the button text with the mnemonic stripped. An editable QComboBox owns a separate QLineEdit child, and that child keeps focus while the user types. A screen reader probably reads that child, which has no name, so the label is lost at the moment it matters. Overriding the combo's accessible interface would be heavier than needed. Instead, in both branches, I copy the combo's new accessible name onto combo->lineEdit() when one exists. Non-editable combos have no line edit, so they are left alone.

Separately, build() should call installAccessibility() from the kit's Accessible header at its start. That way any page built from rows gets the kit's accessibility factories, such as the CoolBar one, without each page installing them itself. That call probably guards against running twice and needs a look. A test should build an editable combo named by a label and by a button and check that lineEdit()->accessibleName() equals the combo's name.